The glTF save path doesn't work on Windows. It opens the temporary ".partial" file with O_CLOEXEC, which the Windows C runtime lacks. Without binary mode the runtime also translates line ends in the written bytes. Saving over an existing file fails too, because the final rename refuses to replace a file there. Saving a glTF file should work on Windows as it does elsewhere, byte-for-byte, including overwriting an existing file.

SaveGltfToFile writes the whole model to fileName plus ".partial", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It loops on write, closes the descriptor, and then moves the temporary file into place with std::rename. If any step after the open fails, it removes the temporary and throws StreamWriteError. On Windows, O_CLOEXEC doesn't exist. Binary mode has to be asked for, or the bytes get altered. std::rename also won't overwrite an existing target, so a second save to the same name always fails. The binary saver and FileBytes have the same open-flag problem. Instead of repeating #ifdefs at each call site, I'm putting one kFileOpenFlags constant in the file_bytes header. It is O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere, and this file includes that header.

For the rename, I'm using std::filesystem::rename with an error_code. It replaces an existing file on Windows as well, and the error_code overload means a failure still goes through the existing cleanup and throw instead of escaping as filesystem_error. The error_code starts cleared, so it only counts when the rename was actually attempted. The write-then-rename order stays as it is. A test should save twice to the same name and check that the second save succeeds and that no ".partial" file is left behind. It should also write data containing a bare "\n" and a 0x1A byte and check that it reads back unchanged.